Editing the bike page's note and then leaving it stores the new text quietly. No undo step is made, and the page is never marked to be programmed. So a note edit can't be undone or redone like any other setting change, and it doesn't reach the controller. A note change should count as a normal, undoable change that gets programmed.

Today CollectNote returns void. It bails out while refreshing or when the active page isn't kBikePage. Otherwise, if values.memo() differs from the image's note lines, it writes them with model::SetNoteLines and stops there. Nothing is recorded in history, so the edit isn't in the undo history, and nothing tells the caller to start programming. I'll make it return ChangeResult like the other Take* functions. The early exits, and the case where the memo is unchanged, return an empty result. After a real change it returns Record(pages), so it shares the same path as every other change.

The header comment needs rewording. The NoteEdit::left handler must also act on start_programming and refresh the history commands and render. It must not re-show the note, because the user may still be typing in it. A test should check three things: an unchanged note produces no history entry, a changed note produces exactly one undoable step, and that step marks the page to be programmed.